Fetching headers from a large mailbox is slow because the session waits one full round trip for each message's header. Servers that advertise POP3 pipelining should receive the listing, the unique-id and the header requests in batches. Each header must still reach the caller's callback with its own message number, in the requested order. A number the server's listing does not contain is not requested from the server, but it is still handed to the callback in its place, with no header. The caller may stop early, and the session must then refuse further data commands instead of reading replies out of step.

Today every command waits for its reply before the next one goes out. Header fetching issues one TOP per message, so a mailbox of hundreds of messages costs hundreds of round trips. The reader also decides refusal badly: a "-ERR" in the first piece of a multi-line reply counts as failure, using the EndsWhole heuristic. A header that merely mentions "-ERR" is therefore taken for a refused message. With pipelining, several replies share one read, so that guess cannot survive.

My plan is to send CAPA after the greeting and remember whether the server lists PIPELINING. ReadResponse will judge a multi-line reply only by its status line, meaning the bytes up to the first CRLF. Input is taken from the socket in larger pieces that later replies can share. TOP commands go out in a window capped both by count (kWindowCommands, 64) and by bytes (kWindowBytes, 1024). The window is topped up as replies arrive.

The obvious alternative is to write every TOP at once, but that risks a send blocking against a server that has stopped reading while we are not yet reading. The small byte bound avoids that deadlock while still hiding most round trips. Non-pipelining servers keep the one-at-a-time path.

Several edge cases need care. A requested number absent from LIST must not be sent to the server, yet the callback still gets it in its turn with an empty headerText. If the callback returns false, replies are still in flight. The call then returns 0 without marking a failure, and the session must refuse later data commands, so Stat returns 0. Order matters too: numbers may be requested in any order, including descending.

Other pieces follow. The scripted-server tests must answer CAPA, and their expected command transcript now starts with "CAPA". The "-ERR in a header" test flips to expect the header text. The fuzz harness needs a way to release server bytes after each command so windows get exercised.

For this file, I add a Dovecot user "many" with 300 messages. Each header has a varying pad length so the replies differ in size. The test checks that the session reports pipelining, that STAT and UIDL give 300 entries, and that the first and last ids differ. It then requests the even numbers in descending order with 301 inserted at position 40. It verifies that every header matches exactly and that the delivered sequence equals the requested one, with 301 having no header. Finally, a second run that stops after five callbacks must return 0 with no recorded failure, and a following Stat must return 0.